A brace initializer in the test `ScoresBelongToTheMemberWhereverTheMemberGoes` is wrapped by hand, with continuation rows aligned under the opening brace. This does not match how the formatter lays the statement out. Reformat it to the project's formatting style so that a formatter check passes and later diffs stay clean.

In this test, `ranked` is a const vector of three rows taken from `W().RankingTable()` at indices 0, 1 and 2. The initializer is split so that each `Row(...)` call sits on its own line, indented to line up after the opening brace. That looks like hand-wrapping, or output from an older formatter setting. The project formatter probably wants the brace to end the first line and all three calls on one continuation line, which fits within the column limit. The behaviour stays exactly the same. Only whitespace changes.

I am leaving out a helper or a loop to build the rows. That would change the test's structure for no benefit, and the explicit three calls show clearly what is being captured before `unchanged` runs. No other code needs to change. Nothing new needs pinning by a test: the existing assertions on `Card`, `EntryPages` and `Cell` should still pass as before.